Plots can only be drawn as the standard triangle, which sits a little low with its apex left of the middle of the base. Users want to be able to draw it as a true equilateral triangle, with the apex over the middle of the base. This should be switchable in the Grids options, survive save and open, and leave existing plot files and older builds unaffected.

The document carries grid, tick and line options that the Grids page edits and the plot file stores as named option rows after m_autoBalance. The geometry lays out only the standard triangle. I am adding a document setting that is off by default and reset in ResetPlotSettings. The geometry gets a matching flag. The view and PlotPicture copy the setting into the geometry before layout, and ComputeCorners re-lays out when the flag and the document disagree, so an undo or an opened file also changes the shape.

For the file, I write the row only when the setting is on. Standard plots then carry no such row, so every standard plot stays byte-identical, and older builds skip names they do not know. This test should pin that down. Switching the setting on inserts exactly one row, "m_equilateral;1", right after the m_autoBalance row and changes nothing else. The saved file loads back as 1. Loading a file without the row resets the value to 0 even when the document had it on before.